After Fit, the preview gives no word on whether the source's proportions were actually kept. Crop and pad are capped at 25 pixels, so sometimes the picture stays stretched. The preview should say whether proportions are kept, and if not, how far the picture is too wide or too narrow.

FitPicture already returns a PictureFit whose stretch field holds the leftover distortion, with tiny values under 1e-9 snapped to zero. Positive means too wide and negative means too narrow. Nothing turns that number into text for the preview, so I will add a small function next to FitPicture that takes the stretch and returns the note. It goes beside FitPicture rather than inside the UI so it can be unit-tested, and the header needs <string> for it. The header comment should state the 2% tolerance.

Anything within 2% either way, boundary included, counts as kept, because a tiny remainder is not worth alarming anyone. Past that, I round the absolute value to a whole percent with lround and pick "wide" or "narrow" from the sign. The message names the 25-pixel limit as the reason. Tests should cover exact zero, a value just under the tolerance and a negative value exactly on it, and a case that must round (0.587 becomes 59%). They should also check the narrow wording for a negative value.